With -d, when one sector of a CP/M block is missing or short, the extractor gives up on the rest of that block. Every sector after the bad one is written as zeros, even when those sectors are on the disk and readable. Recovering a damaged file then loses far more data than the damage itself.

The wanted behaviour is that each sector is read on its own. Only the bytes that no sector delivered become zero. A short sector keeps what it did deliver. The "!" mark and the once-per-file read-failure report should stay as they are. The tests should describe exactly this.

The expectations in the unreadable-block tests show what extraction does today. When the first sector of block 3 is missing, F.BIN gets block 2 and then a whole block of zeros. When the fourth sector is missing, it gets three sectors of block 3 and then zeros for the other five. A short sector keeps its first 100 bytes, and everything after them is zero. The same pattern appears in the two-file buffer case, in BIG.BIN's damaged extent, in X.BIN, and in NEXT.BIN, which keeps one sector of block 179 and zeros for the remaining seven. So the read of a block probably stops at the first sector that fails or comes back short, and the rest of the transfer buffer is cleared rather than filled. That needs a look in the reading code, which probably treats a block as one run of sectors.

The data after the bad sector is real. Throwing it away makes -d much weaker than it needs to be, because one bad sector costs up to a whole block of recoverable bytes. The rule I want is per sector. Each sector of the block is read whether or not an earlier one failed. What a sector did not deliver, whether all of it or the tail past a short read, is zero and never left over from an earlier file.

I want the tests to state that rule directly. I could keep building expectations from Sectors, Head and Zeros with hand-computed lengths, but every case would then repeat the arithmetic of where the hole ends. Instead I will add a small helper, Holed. It takes the intact content of the block and zeroes a given count of bytes from a given offset. Every expectation then reads as "the real block, with this hole". A missing sector is a hole of kSectorSize at its offset. A short sector of 100 bytes is a hole of kSectorSize - 100 starting 100 bytes into that sector. For B.BIN in the buffer case, the hole is the first sector of block 4 and the fifth of block 5. I will rewrite that case's comment to match. The helper needs std::fill_n, so I should check that <algorithm> is included in the file.

The mark needs care. The section comment today says "!" marks a block of which nothing was read. But a short first sector does deliver bytes, and that case is still marked. I will restate the rule as: a block whose first sector cannot be read in full is marked. That fits every case. A first sector that is missing or short gives "!", and a later bad sector gives no mark. The listing lines and the ReadFailed reports stay as they are in all cases. The one-report-per-file rule is untouched.

I will edit the section comment to say that sectors after a missing or short one are still read. I will also drop the remark that the read does not count a short sector's bytes, leaving only that what it delivered stays. The other cases stay as they are: a track that is absent entirely, entries beyond the disk, and the case where the write also fails.

The tests should pin down four things. First, sectors after a hole arrive intact, both within one block and within a later block of the same file. Second, a short sector contributes exactly its delivered bytes. Third, holes are zero and not bytes of the earlier file A, even though both files share the same transfer buffer. Fourth, the continuation cases show the same behaviour across extents: BIG.BIN with one bad block in the middle, and NEXT.BIN with its second sector missing.